The binary value writer still cannot save several built-in datatypes. Percent, pair, tuple, 2D and 3D points, date, hash, map, tag, email and ref values all fall through to the "no codec" error, so any block holding one cannot be written. Each of them should serialise in both the compact and the fixed-width forms and read back unchanged. The compact form should stay small: common percents and three-part tuples should take only a couple of bytes. Maps should carry only their live key/value pairs.

Today `Writer::value` switches on the cell type. It handles integers, floats, time, typesets, the block-like and string-like series, bitset, words, natives and functions, contexts and errors. Any other type reaches `no_codec`. The series path already does most of the work for hash, tag, email and ref: it writes the head, the length, and either the cells or the buffer bytes, and shares nodes through `keyed`. For those types, adding the case labels is enough. The scalar types need their own layouts, built from the existing `start`, `num`, `znum`, `put32` and `raw` helpers.

Percent is stored as a double, like float and time, so it goes through `real`. The compact trick of writing whole numbers as a zig-zag varint would seldom apply, because 50% is 0.5. Instead I write whole hundredths: `round(d * 100)`. I use that form only if dividing it back by 100 gives exactly `d`, the value is not negative zero, and it lies within a new `PERCENT_LIMIT` of 21474836, so the count still fits an i32. With this, 50% comes out as `0x66 0x64`. Anything else, such as 33.333%, falls back to the full double. That keeps the round trip exact, whereas scaling by 100 and hoping for the best would not.

Pair writes `data2` and `data3` as zig-zag numbers. Points write their raw 32-bit words, two or three of them. For tuples I read the length with `tuple::size_of` and take the bytes from `data1` onward. Three parts is the common case, so in compact form I set the size bit only when n is not 3, and then add a length byte followed by n bytes; 1.2.3 becomes four bytes in total. The fixed form puts n in the flags and copies all 12 bytes. Date writes `data1`, and in compact form adds the other two words only when `date::HAS_TIME` is set, using the size bit as the marker. The fixed form always writes all three words, with `data3` before `data2`. The reader has to match that order exactly, and I still need to check that it does.

Map is the awkward one. It has no head field, so I force head to 0 and skip writing it. Removed pairs stay in the node with a value cell whose header is 0. I count the live pairs first, write twice that count as the length, and then encode only live key/value pairs. If I dumped the raw cells instead, the tombstones would leak into the output and come back to life on read.

`value` is a poor name for a method when `run` takes a parameter called `value`, and the new code will have more locals named like it. So I rename it to `encode_value`, and `varint` to `write_varint`, so each call says plainly what it does. New headers are needed for `date::HAS_TIME` and `tuple::size_of`. The runtime setup probably also needs `tuple::init`, `tag::init`, `email::init` and `ref::init`, so that these types exist when tests load them; that still needs a look.

Tests should pin the exact compact bytes: 50% and 1% as two bytes, `10x-3` with zig-zag coordinates, a three-part tuple with no length byte, a four-part tuple with one, and a tag as a string series. The random round-trip generator should add percents, including ones that do not reduce to whole hundredths, pairs, dates with and without time and zone, money, tuples up to five parts, tags, emails, refs, points, and hashes, including a shared hash with its `next`. Maps with removed keys also deserve a case of their own.